A model whose name holds an XML markup character (&, ", < or >) produces tiles that are not XML: the placemark's id attribute is written unescaped, so any KML reader rejects the tile. Such names should give well-formed tiles and packages that name the model exactly, and the build and the other tile path should agree on them. A name containing "]]>" cannot be held in the package's KML at all. For that name, `check` should report the model, `build` should stop, and `package` should leave the model out and say so, not write an archive nobody can read.

Today a model's file name flows straight into the tile KML as the placemark's id and name, and into the per-model package as the folder name. libkml writes the id attribute as given, so "a&b" or "q\"x" comes out as raw markup inside an attribute. The element text apparently survives, but the document as a whole is not well-formed. The folder name in the package goes through a CDATA section, which copes with every markup character except the sequence "]]>". No escaping can put that sequence inside a CDATA section.

I want to keep the names exact rather than rewrite or sanitize them. The tests already check that each placemark's id equals its name, and replacing characters would break that and make models collide. So the id has to be escaped where the tile is written, on both the whole-document path and the text path that patches tiles. The generated-tile test in TileDocument needs its sample names extended with "a&b", "q\"x" and "l<t", and its template text escaped the same way, so the two paths keep agreeing. One template case should carry an id of "a&amp;b", which is how a placemark of a model named "a&b" is written, so that collisions with the template's own ids are still exercised.

For "]]>" the only honest outcome is refusal. I'll put one predicate next to the other platform name checks, saying why KML cannot hold a given name. `check` reports it against the .dae file with a message saying the name holds "]]>", which fails the check and therefore the build. In `GenNeededFile`, the packaging reports the model as left out and removes any stale kmz in middle for that name, then continues with the rest. The wording "model c]]>d was left out" is what the test will look for on stderr.

There are edge cases in setting up the test itself. The models copied from the sample city reference their textures as "SAMPLE/facade.jpg". When I move a texture folder to a name like "a&b", the reference inside the .dae is XML text, so it needs &, < and " escaped. It must not be escaped in the folder name on disk. The replacement loop has to step past the inserted text so that it does not rematch. The '>' in "g>t" needs no escaping in text. The file system must allow quotes and angle brackets in names, which holds on the platforms the CLI tests run on.

The test first compares the tiles through ExpectSameTiles under EPSG:4527. It then walks every tile and parses each KML inside each KMZ with libkml, whose expat parser refuses anything that is not well-formed; a small helper reads the KMZ entries with ReadKmzToList and fails the test when a document does not parse. The set of placemark ids must equal the set of model names. The packages, which are probably under copy/middle from the helper's packaging run, must have folder names equal to that same set.

Last, I rename one model to "c]]>d" and pin down the three refusals. `check --json` exits 1 and its output names "c]]>d.dae" and quotes "]]>". `build` exits 1. `package` exits 0, reports the model as left out, writes no middle/c]]>d.kmz, and still writes middle/a&b.kmz, so one unwritable name does not cost the others.